The recording-state provider also carries the audio levels and the elapsed time, which change with every audio block and every second. Pages such as the recording screen and the audio settings sheet watch that provider only for a few fields, yet they are re-evaluated and emit changed() on every meter tick. A page should only hear about changes to the part of the value it actually shows.

Today a WatchHandle can watch(provider), which publishes on every change of the provider's value, or watch(provider, pace), which only throttles. Neither helps when one provider mixes slow fields with fast ones. Pacing would still wake the whole handle, and it would delay the slow fields the page does care about, like the recording flag or an error. So I want a handle to be able to watch a projection of the value: a select function, a copy of the last selected part kept in a shared_ptr captured by the listener, and on each notification a re-select and an == comparison. publish() runs only when the part differs, so an unrelated change emits nothing, not even changed().

The part's type has to be deducible and equality-comparable, so I use decay_t of select's result. After subscribing I call rememberShownValues() as watch does. A handle without a container returns early. The listener captures provider by reference, which is fine because providers are probably long-lived globals, but that is worth a check. The audio settings controller selects only isRecordingKorvel. The recording screen selects the state with the levels and duration zeroed, and the meters probably move to their own paced handle. A test should change only a level and expect no changed() signal, then change the flag and expect one.